When the installer or the uninstaller asks the running copy to end, the copy quits the way the tray menu's Exit does. It saves nothing, so values the user typed in since the last save are lost. When the program is uninstalled, it also leaves the screen on its adjusted gamma ramp. An exit request should save the settings as at a session's end. The uninstaller's request should also put the default ramp back before the copy ends.

Today SystemWindow::exitRequested just forwards to program_->exitRequested(), and Program ends through trayForm_->tc_Click() with no save. I am giving Program::exitRequested a bool for uninstalling. It first calls sessionEnding() to save, then, if uninstalling and the main window is loaded, restores the ramp through the eye-care command. The save has to come before the restore so the stored brightness stays as the user left it. To tell the uninstaller from the installer, I open the named event kUninstallEventName with SYNCHRONIZE and check whether the handle opened. The installer waits for this copy to end, so nothing may hold the exit up with a dialog or message. I call shell_->sessionEnds() before handing off, and that needs the MessageLoop header. The hotkey loop bound is written as int{app::kActionCount}.

The test should cover three paths: tray Exit, the installer's request and the uninstaller's request. Tray Exit saves nothing. Either request saves exactly once, including the typed value. Only the uninstall path brings the ramp back to identity, and each path ends with "icon remove" then "quit".